The client role has no way to run module commands once the module is loaded. The loader only checks that the module exports its command entry point and then forgets it. Client code needs a usable handle to that entry point. A test should prove that calling it really returns a reply.

Right now loadLib looks up "vhcExec" via lookupSymbol and returns whether it was found, then discards the address. The only way to get at it again would be libVirtualHere().getSymbol, which means going back to the Poco::SharedLibrary guarded by s_vhModuleMutex every time. The existing test only asserts that getSymbol("vhcExec") is non-null. I want to keep the resolved pointer, typed as VHExecFn from VHModuleApi.h, in an std::atomic. That way callers can read it without taking the mutex. I'll expose it through a static vhcExecFunction() on VHSupport. It stays null until a load resolves the symbol, and a load that fails to resolve it stores null.

The test should call the function, not just check that the symbol exists. It sends "GET CLIENT STATE" with a reply out-pointer, expects a non-zero return and a non-null reply, and checks that the reply starts with "<". Then it frees the reply. The dlsym check for symbols leaking into the global namespace stays as it is.